The picture-layer setters for position, scale and pivot are tested only for the values they store. Nothing checks that a sprite drawn after these calls actually lands at the right place and size on the back buffer. The drawing order of a layer and its partner is also unchecked, although the partner is meant to lie over the layer. And it is unverified that a layer whose picture has been released draws neither itself nor its partner. I want a drawing test that pins these behaviours down on real pixels, so that regressions in placement or compositing are caught.

The PictureDraw fixture can read a back-buffer pixel through Pixel(x, y). It indexes SurfaceValues(BackBuffer) at y * 640 + x, masks the result to RGB, and returns 0xDEADBEEF when the surface is empty. Existing tests such as ASurfaceLayerIsMixedOntoTheBackBufferByItsAlpha read it directly. The other new tests for the setters check only the stored fields, such as scale_y and pivot_y, and note that the sprite takes these values when it is drawn. So the drawn result is what still needs covering.

I plan to give the fixture two small helpers. The first clears the buffer to black, opens a scene with an ASSERT_EQ on BeginScene, runs a callable, and ends the scene. This test draws three frames, and repeating that setup each time would bury the intent. An ASSERT inside a helper only returns from the helper, but a failed BeginScene still reports, which is acceptable. The second helper compares colours per channel within a tolerance. Scaling a sprite and mixing at half alpha can land one or two steps off an exact byte, so exact equality would be brittle. Its message gives the coordinates in decimal and the colour in hex.

For placement, I load a solid red 32×16 picture into a 100×50 layer. I set the position to (200, 100), the scale to (2, 1) and the pivot to the middle, so the sprite should cover x 100..300 and y 75..125. I probe red just inside two opposite corners and black just outside each edge. Every probe is kept a few pixels from the boundary so that filtering at the edge cannot decide the result.

For the partner, I load a full-screen blue picture at alpha 0.5 and call UpdatePicture with the layer and the partner. The layer is loaded with motion 0, so I set its state to PictureIdle so that it stays put and opaque, and I give FrameDelta one sixtieth of a second. If the partner lies over the layer, the middle of the layer reads about 0x800080, half blue mixed into red. A spot beside the layer reads about 0x000080, half blue over black. If the order were reversed, the opaque red would hide the blue and the middle would read pure red, so this check tells the two orders apart.

Finally, I release the layer and draw again with the same partner. Pixel (20, 20) must then be exactly black with zero tolerance. Any partner drawing would turn it blue, so this proves that a layer with no picture also skips its partner. I release the partner at the end so the fixture does not leak the sprite.